The upgrade window's release-notes box can only have its whole text replaced. When the notes are very long, such as one endless word or a huge changelog, loading them all at once can hold up the window while the engine lays out the text. The window should come up and follow the download right away while the notes fill in afterwards. A reader who has scrolled or placed the caret must not have their view or selection jump as more text arrives.

Today CRichEditUI::SetText is the only way to put text into the box. It ends by sending EM_REPLACESEL with the whole of m_sText. The main window replaces the '|' separators with newlines and hands the entire string over in OnCreate. To feed the notes in pieces from a timer, I need an operation that appends without disturbing anything. I won't rebuild the text through SetText each time, because that re-sends everything, which is the cost I'm trying to spread out. It would probably also throw away the reader's caret and scroll position.

AppendText first adds the text to m_sText, so GetText stays correct even without a host; if there is no host it stops there. With a host, it saves the selection and the scroll position. It then asks EM_GETTEXTLENGTHEX for a precise character count with code page 1200, and collapses the selection to that end. Next it replaces the empty selection with the new text and restores both the selection and the scroll position. A test should cover two cases: the view at the top and the view wheel-scrolled down. In both, it should check that the line count grows, the engine and bar positions stay the same, the bar range increases, the caret stays at offset 5, and scrolling to the end still reaches the new range.